At 1024x768, when the archive viewer is opened in the Action Area, its panel caption cuts off the heading. The heading is wider than the panel and the caption does not wrap. The whole heading should be readable at small window sizes. The screen-size tests should also size windows the same way, so they reliably exercise those sizes.

The archive viewer test in viewerKeepsItsPlaceAndCaptions checks two things: that the caption is visible, and that it either wraps or is at least as wide as the heading's horizontal advance. The 1024x768 row is marked QEXPECT_FAIL for that check. The cause is in the construction of m_panelCaption: it is a centred, bold QLabel with its font enlarged, and it never enables word wrap. So a long heading on a 1024-wide screen simply overflows. Turning on setWordWrap(true) fixes it for every heading and avoids trying to shrink the font or widen the panel. Once that is done, the expected failure should go away.

These tests size windows inconsistently. Some call showNormal and then resize. Others call setWindowState(Qt::WindowNoState) and then resize. A bare resize while the window may still be maximised probably won't hold. I'll route them all through one shared showAtSize helper, which covers the window, incident, page setup, screens and printing tests. The test should then pin down that the caption wraps, or fits, at both sizes.